The sound library's state can only be set up by opening the whole library, which also registers its commands and constants. A host that keeps one machine for many scripts, such as the fuzzing harness, needs to reset that state after clean-up without registering the commands again.

Today OpenSoundLibrary does everything at once. It clears SoundLib, sets masterVolume to 30, registers the library and the "sound" command table, registers the constants, and then adds the set and get handlers. The harness is moving to a machine that is opened once and snapshotted. Each input then calls only the libraries' start functions, and zvLibrary is gaining a start hook for this. So the sound library needs an entry point that rebuilds only its own state. I will keep the registration calls in OpenSoundLibrary and have it end by returning StartSoundLibrary(L). StartSoundLibrary gets the SoundLib reset, the volume, the handler registration and the rest of the old tail. That way open and start cannot drift apart.

One edge case is the set and get handlers. They are re-added on every start, so they must be gone after the clean-up, or they would pile up across inputs. That needs a look. The comment about graphics and text adding theirs first still holds, because those libraries start earlier as well. StartSoundLibrary also needs a declaration next to the others, and the library-set entry needs its start pointer filled in. A test should run open, clean-up, start, clean-up, start and check that the master volume reads 30 and that each handler is registered exactly once.